When the app starts, the main window and temporary dialogs are restored from saved state. They can land with their native title bar or bottom edge off the screen, because no frame is known before the window first shows. A window that sits across two side-by-side screens also gets moved when it should stay. Restored windows should show wholly on screen, frame included, and a window spanning two screens should be left where it is.

Right now VlApplication::createMainWindow restores the main window from the prefs state string and then calls CWindowPlacement::moveOnScreen on the window alone. moveOnScreen adds the frame from getFrameSizeIfPresent() on the peer. Before the window is shown, the peer reports no frame that X11 tells of, so the frame is empty. The window manager then puts the saved frame where the window stands, and the title bar and borders can push it past the screen edge. The saved state string already records the frame after a "frame" token. So I hold the state in a local, mainWindowState, and pass the same string both to restoreWindowStateFromString and to moveOnScreen, which now takes it as a second parameter. CTempDialogWindow does the same with its windowState.

A peer frame still wins when one is known. A missing or short "frame" entry, or an empty string, falls back to no border. placeOnScreen also has to accept bounds that the union of the areas contains.

Tests should pin down two things. A window spanning two adjacent screens is kept. An unshown window near the bottom edge sits 32 px higher when the state holds "frame 30 2 2 2", and 10 px when the state is empty.